The secrets-overwrite test's branch between the NeverRuns and Runs paths is written as an unbraced if/else-if whose second arm is a gtest assertion macro with a streamed message. I'd like that branch to read unambiguously and not draw ambiguous-else style warnings, with the test's behaviour unchanged.

In JobSecretsAreOverwrittenOnEveryPath, after checking that the buffer is not yet zeroed, the test picks an action from row.path. For NeverRuns it resets harness.worker. For Runs it asserts harness.waitFor("taskSucceeded(true)") and streams row.name. Any other path does nothing. Both arms are bare statements. ASSERT_TRUE expands to its own if/else machinery plus a trailing stream, so nesting it as the body of an unbraced else-if is easy to misread. Some compilers or linters probably flag it as a possible dangling else.

The fix is to brace both arms. I'm not reshaping it into a switch or hoisting the assertion, because the ordering needs to stay exactly as it is: reset or wait first, then the timed poll on Wipes::zeroed. Nothing else needs to change. The existing rows still cover every path, and the assertion still fails the row with its name if the success signal never arrives.